The LCS similarity tests currently score against the production CSimilar, so they only check the shipped code against itself. They should check against the tests' own literal reference, so that they still guard behaviour when the production matching code moves away from the literal closest-match search.

This test file includes matching/similar.h and builds a plain CSimilar in two places. One place is the parameterised ScoresFirstAgainstSecond case. The other is the random round-trip test, which compares LcsSimilarity with the full LCS table over 2000 rounds. The closest-match search seems to be moving into the tests' reference_search area under a reference namespace, and the stored-score comment now calls CSimilar::LcsSimilarity "the tests' reference". So this file should score with reference::CSimilar and include the reference's similar.h instead of the matching one.

I could keep both spellings, but that would leave a second, production-side CSimilar for these tests to quietly depend on. The other test files already switch to reference::CSimilar and reference::FindClosestName, so staying consistent is simpler. The expected values and the random seed stay untouched. The test should still show that the reference scorer agrees exactly with the full table on short random texts over a small alphabet, including empty strings, since the length can be 0. I still need to check that the include path reaches the reference's similar.h.